Only files ending in ".bak" are refused today. Other copies left beside a file are still served as plain files and show the source as it stands. This includes .orig, .old, .swp and .tmp copies, and old script extensions such as .php5 or .phps that are not run. Those leftovers should be refused too, in any letter case.

Right now IsNeverServedPath refuses a name as a backup only when it is longer than four characters and the dot it already located sits exactly four from the end. The lower-cased extension then has to equal "bak". Every other leftover falls through: patch rejects, merge originals, editor swap files, installer copies and alternate PHP extensions. I will widen this to a fixed list searched with std::find. Since the list holds many extensions, I prefer that over chaining comparisons or adding more size-specific branches. The guard becomes a length bound. It needs a found dot past position zero, which keeps the old rule that something comes before the extension. The extension may be at most eight characters, which is the longest entry, "kate-swp". Anything longer skips the lookup.

The lower-casing stays, so case does not matter. This needs `<algorithm>`. Tests should pin that "x.php.orig", "A.BAK", "x.kate-swp" and "x.php5" are refused. They should also check that "x.php" and a bare ".bak" are not caught by this rule, and that an extension of nine or more letters is never looked up.